When the logger setup window is minimised and then restored, it rereads the logic text and throws away whatever the user had edited in the grid but not yet confirmed with Ok. A restored window should keep its edits, and only a real new showing should read the text again. The refusal message should also name items the logger cannot read.

Today TfLoggerSetup::showEvent calls Read() on every show event. Restoring a minimised window also sends a show event, so an item added with "Add" disappears the moment the window comes back. The window system generates that show event itself, and Qt marks such events as spontaneous. So I read the text only when the event is not spontaneous, which still happens when the window is hidden and shown again. I prefer this to tracking a "dirty" flag or a "first shown" flag. It matches Qt's own distinction between a restore and a real showing, and it needs no extra state.

The test opens the text, clicks Add and checks there are three rows. It then minimises the window, waits with QTRY_VERIFY, restores it and waits for exposure. It expects three rows still. After hide and show it expects two rows, which proves the reread still happens. Separately, refused lines now include items that do not parse, so the refusal text becomes "more than 200 items, a statement over 399 characters, or an item the logger cannot read". The existing window test's expected string has to follow that wording.